"Delete Names" is meant to leave no client name or inmate number behind once a diskette is finished, but it leaves some. Names stay in the scanned-sheet staging database, in its journal, in the staged scan images, and in the folder of sheets already read. A run without "Also delete ID Number" also marks records so that a later ticked run skips them, and their numbers stay for good. Every trace should go, except the answers of sheets still awaiting review and sheets not yet read. The confirmation warning should tell the user what else is removed.

Today deleteClientNames takes the store, the program folder and the alsoIdNumbers switch. It scrambles the name of each record whose DeleteFlag is not "1", and the number too when the switch is on. It sets the flag, writes the record, and then removes the report file and the numbered report copies. The flag check is what makes a second run change nothing. It is also the first bug: after a name-only run, every record already carries the flag, so a later run with the box ticked skips them all and the inmate numbers stay in the clear. The second gap is scanning. The staging database in the program folder (scndclnt.mdb) holds names and SSNs of sheets, raw and scanned bitmaps sit beside it, and an image-folder source moves every sheet it reads into a "done" subfolder. Delete Names touches none of these.

For the numbers, I stop treating the flag as the only sign that a record is finished. With alsoIdNumbers, a flagged record still loses its number unless the number already looks deleted. A new isDeletedNumber helper decides that: the number counts as deleted when it holds only letters and spaces. That fits what scrambling produces, so nothing is scrambled twice and a repeated ticked run still writes no byte. NameDeletion::deleted becomes "records changed by this run", because a flagged record can now count. In the name-only-then-numbers case the test expects 2 and then 3.

Several places now have to reach deleteClientNames and DelNames, so I bundle them into a NamePlaces value. It holds the program folder, a pointer to the staging Database, and the folder of sheets read. I pass the open Database rather than a path because the program keeps the staging database open while the supervisor works. Deleting rows through a second connection or removing the file underneath would fight that connection. The journal also has to end up free of names while the database stays open, which probably means checkpointing or compacting through that same connection; I need to check what Database offers for this. For the sheets-read folder, ScanSource gains a virtual sheetsReadFolder that is empty by default, and ImageFolderSource returns its "done" subfolder.

The staging table needs careful handling of each kind of row. A row still waiting for review keeps its answers and DeleteFlag 0, but its Name and SSN are scrambled. A row with DeleteFlag 1 is removed. A row whose StoringRecord and StoringClient say its client is already in the client file is also removed. The staged images go, including hidden temporary files such as ".scan-2.bmp.Ab12Cd". Everything in the sheets-read folder goes, but a sheet not yet read, such as scans/next.png, stays. The staging database is handled first and files last. A failure lands in a new stagingError, and leftFiles widens to any file that still holds names.

Callers have to follow. SupervisorOptionsWindow now takes NamePlaces and keeps the program folder from it for the reports. Tests that build that window or call deleteClientNames use a fixture places() that carries only the program folder. The warning text gains a paragraph saying that report copies and scanned images are removed and that sheets waiting for review lose their names.

The tests need to pin down several things. In the two-run test, a ticked second run after a name-only run changes every number but leaves names alone, including the name of the record that was already marked, and a third run changes nothing. A new test fills a staging table and the image files, runs DelNames with all three places, and then checks that no file under the folders contains any name, SSN or ID. It also checks that the recordset is still open, that exactly one row survives with scrambled name and number and untouched answers, that the images and read sheets are gone, and that the unread sheet remains.